The POP3 and SMTP sessions each repeat the same steps to read a command line: a bounded read, a debug note when the line is too long, and turning the buffer into a string. These copies could drift apart. The steps should live in one place that both sessions share, with the same behaviour as today.

Today Pop3Session::Run calls ReadBoundedLine on a local buffer of kCommandLineBuffer bytes. On nullopt it logs "(an over-long command line)" at debug level, replies "-ERR Line too long" and continues. Otherwise it builds a string from the buffer and the length. SmtpServerSession::ReadCommandLine repeats the same read and log, then returns "\x01" so the over-long case is answered later. I am putting the read and the log together in one SocketConnection method that takes a span of the caller's buffer and returns an optional string_view into it. The log text stays the same, and the line's bytes still never reach the log on that path.

I keep the buffer with the caller instead of returning a std::string. That keeps the stack buffer and the bound each session already sizes. The catch is that the view points into that buffer, so POP3 copies it into a std::string right away. That copy is also needed because the line-ending trim pops characters off. SMTP holds the view only while the buffer is in scope, which it is. The header needs <span>. Tests should check three things: an over-long line still gives "-ERR Line too long" in POP3 and the "\x01" path in SMTP, the debug note is still written, and a normal line keeps its CR LF until the trim removes it.